The per-pixel colour path is slower than it should be on images with mixed colours. Both the step that caps the largest of three ink values at 100 and the grey-component replacement step branch on data that changes from pixel to pixel, so the branches mispredict often. I want these two steps to run without data-dependent branching while giving the same results as now, including exact 100 for the largest value and the unchanged pass-through when nothing is over 100, because this code runs once per colour.

Right now limitLargest takes the max of a, b and c, returns early when it is at most 100, and otherwise loops over pointers to the three values, setting the one equal to top to exactly 100 and scaling the rest by 100/top. grayReplacement chooses the dominant residue index with a chained ternary, reads pct[dom] and r[dom], and only computes the lifted target inside an if on k != big. On mixed colours those conditions flip often and mispredict, which is the cost I want gone.

For limitLargest I compute an over flag and a factor f that is 100/top when over and 1.0 otherwise, then assign each value with a select. Multiplying by 1.0 returns the value unchanged, so the under-100 case keeps its current output. For grayReplacement I don't need the index at all: the dominant residue is simply the max of the three residues, and its channel percent is that residue plus gc, since each residue is its channel minus gc. Ties don't matter because any tied channel gives the same rx. I compute lifted unconditionally and pick it with one select on k != big and lifted > rx. When k equals big the division is by zero and gives an infinity or NaN, but that result is discarded by the select. This relies on floating-point exceptions not being trapped, which I should confirm for the builds.

One subtlety: rx + gc might differ from the stored channel value by a rounding step when the subtraction wasn't exact. A test should compare old and new outputs across many inputs, including k equal to big, tied residues, all values under 100, and ties at the maximum in limitLargest, and should check that the largest value comes out exactly 100.